The emulator's fault injection can add latency, return error statuses, drop requests, expire tokens, rate-limit or report maintenance, but it cannot answer with an HTTP redirect. I want to inject redirects to a chosen location, so clients' redirect handling can be exercised against the emulator.

FaultRule carries everything a fault needs per kind: status, code, reason, maintenance flavour, retryAfter, plus skip, remaining and hits for counting. A redirect needs one more piece of data, the target for the Location header, and nothing in the struct holds it. So I give the rule a location string and list "redirect" in the kind comment. I could reuse the existing `reason` or `code` text for the target, but that would overload fields that mean something else for error replies. A dedicated field keeps the parsing and the reply code readable.

Elsewhere, the kind has to join the accepted set. ruleFrom reads "location" from the spec and rejects a redirect that has no location, or whose status is set but falls outside 300–399. faultReply uses status or 302 and emits the header. Tests should cover that the default is 302, that an explicit 3xx status is honoured, that a 404 or a missing location is rejected, and that skip and times still apply.